External sorting during estimation writes every sorted run to its own temporary file, and every intermediate merge writes yet another file. On large inputs the number of runs grows with the data, so the process holds one open descriptor per run and can hit the per-process descriptor limit and fail part way through a long job. Runs should share temporary files instead, so the number of descriptors stays small however many runs there are. Merged output must not change: same record order, equal keys still combined. Temporary files should still be cleaned up once nothing needs them.

Today `Runs::Write` creates a fresh `TempFile` for every call, writes `count * record_size_` bytes into it and stores it as a `unique_ptr` in `files_`. `MergeStream` takes those files. While more are left than the fan-in allows, it merges the oldest `fan_in` of them into a new `TempFile` and appends that to the list. It then opens one `RecordReader` per remaining file, reading from offset 0 up to `file->bytes`. So a descriptor is open for every run still waiting, and with many small runs that count is what runs out.

I will keep the runs in one file and describe each run as a region of it: a shared handle to the `TempFile`, a starting offset, and a byte length. `Runs` keeps one `shared_ptr<TempFile>`, created on first write. Each write appends at the file's current `bytes`, records the run at that old offset, then advances `bytes`. Runs share ownership, so the file lives until the last run and the `Runs` that writes to it let go. I could raise the descriptor limit or merge more eagerly instead, but neither fixes the growth; regions in a shared file do.

`RecordReader` has to read a region, not a whole file. I will add a constructor that takes `offset` and `bytes` and keeps an end offset. `Refill` then stops at `end_offset_` instead of `file_->bytes`. The existing constructor delegates with offset 0 and the whole file's `bytes`, or 0 when the file is null, so current callers behave as before. Reads use `ErsatzPRead` at explicit offsets, so several readers on one descriptor don't get in each other's way.

For the intermediate merges in `MergeStream`, the simplest move would be to keep one new file per merge, but that brings back the descriptor growth on deep merges. Instead I will make one more output file, lazily on the first merge that needs it, and append every intermediate result to it. Each new run starts at `out->bytes` before writing and is `out->bytes - start` long after `Flush`. That depends on `RecordWriter` advancing the file's `bytes` as it writes, which I need to check. A later pass may read earlier regions of `out` while appending to its end. That is fine because the regions don't overlap and reads go through explicit offsets. `total_` now sums `run.bytes / record_size_` per run rather than per file.

One cost: space in a shared file isn't freed when a single run is consumed, only when every run in that file is gone. Peak disk use during deep merges can therefore be higher than when each input file was dropped as its merge finished. I think fewer descriptors is worth it, but it's worth noting. A zero-length run should be harmless: its reader starts at its end offset and is empty, so it never enters the heap. Any other code that reached into `Runs::Files()` has to move to the run list, and I still need to look for such callers.

Tests should check that a reader given an offset and length returns exactly the records in that range and nothing past it. They should also check that the whole-file constructor still reads everything and that a null file yields nothing. For merging: write many runs, use a small memory budget so the fan-in forces several intermediate passes, and compare the output with a plain sort and combine of the same records, including duplicate keys that span runs. A run count of exactly `fan_in`, which needs no intermediate pass, deserves a case too.